Ripped tracks come out without their cover art. MP3 files get only text frames in their ID3 tag, and FLAC files get only Vorbis comments. Players and libraries therefore show no album picture. Each encoded track should carry the release's front cover, with its MIME type, embedded in its tag.

Right now BuildId3v23Tag only takes text frames. For each non-empty frame with a four-character id, it writes the id, a big-endian size from AppendBigEndian32, two flag bytes and the data into the body. Then it checks the body against kLargestTagSize and writes the header with syncsafe size bytes. No picture can get in. I would rather not force an APIC frame into the Id3TextFrame shape, because its body is binary with a type byte. So I'll add a second parameter, otherFrames, which holds whole, already-built frames and is appended after the text frames. It goes in before the size check, so a large cover can still make the result empty. The header gives it a default of empty so existing callers stay as they are.

Id3FrontCoverFrame builds the version-3 APIC body as encoding 0, the MIME type, a terminating zero, picture type 3, an empty description with its terminator, and then the image. Mp3TagOf has to count a picture as content, so that a track with a cover but no text still gets a tag. Tests should check the exact APIC bytes, that the picture comes after the text frames, and that an oversized picture gives an empty tag.